When a book is built from web pages, each page's site chrome ends up in the text as if it were part of the book. That chrome includes the banner with the logo and menu links, the footer with copyright and site links, and the search box. Today only <nav>, the "navigation" role, EPUB navigation types and the prev/next link bars are treated as navigation. The rest shows up at the top and foot of every chapter. It should be recognised and left out like other navigation. Genuine headers or footers that carry a heading or real prose must stay.

IsNavigation currently accepts a <nav> element, an element whose role holds "navigation", the EPUB types toc/landmarks/page-list, and the bar classes that HasBarClass checks. It returns false early for any element with no attributes at all. A web page's banner or footer usually fails every one of these tests. It is a bare <header> or <footer>, or a div marked role="banner", role="contentinfo" or role="search", or a div with a class or id such as "masthead" or "site-footer". So its links and logos flow into the chapter text.

I'll widen the test on three fronts. First, the role list gains banner, contentinfo and search next to navigation. Second, a small check looks for the class and id tokens that generators commonly use: banner, masthead, site-header and site-footer. It uses HasToken, so "banner" does not match inside "bannerlike". Third, and trickiest, an unattributed <header> or <footer> needs handling, so the properties check has to move below the new structural test. Treating every header or footer as chrome would be wrong. Articles use <header> for their title block, and a footer can hold real notes. I restrict the rule to elements that sit directly under <body>, and I require links or images and little else. I walk the subtree without recursion. If any h1–h6 appears, the element is content. Non-whitespace characters are counted only in text outside <a> and <img>, since the walk doesn't descend into links. More than kChromeText (80) of them means real prose. The walk also gives up after 1000 nodes so a huge footer can't cost much and isn't dropped blindly. With no link or image at all, the result is false.

The cheap alternative of listing names only would miss the very common plain <header>. The alternative of dropping any body-level header would lose real content. The text budget is a compromise between the two.

The role pass decides some roles only once an element's children are known. HtmlRoleAwaitsChildren currently says yes only for attributed elements with a bar class. A body-level header or footer now needs its children before IsChromeBar can judge it, so that function must also return true for those. Otherwise the role would be fixed before the subtree exists. The caller that honours this flag probably needs no change, but I should confirm that it re-evaluates IsNavigation once the children are in place.

Tests should cover several cases. A body-level header holding a logo image and a few links is dropped. The same header with an h1 is kept. A footer with more than 80 characters of non-link text is kept, and one with a short copyright line and links is dropped. A header nested inside an <article> is kept. A div with role="contentinfo", and one with class "site-header", are dropped. A class like "site-headers" is not matched.